Key and header text across the register and script tools is built with fixed-size character buffers and snprintf at each call site. Text longer than a buffer is silently cut. The read-back writer, for example, caps each line at a fixed length, so a long note loses its end. I want one shared printf-style formatter that always returns the whole text, whatever its length, so no caller can truncate output by accident.

Today each caller declares its own array and calls std::snprintf. Examples are EntryByteKey, FieldKeyText, CheckKey, RowHeader, RowHeader32 and WriteKey, and the sizes vary from 8 to 48. The scriptor read-back code has its own local Format template with a 160-byte buffer, and the note passed into it comes from outside. Not all of these can truncate: RowHeader's text is at most four characters in an 8-byte buffer, but the scriptor Format can cut a long note without warning. A shared helper in the core text header fixes this in one place. It formats into a short stack buffer and, when snprintf reports a longer length, formats again at exactly that size. Every call site then becomes a single return, the local buffers and the cstdio includes go, and the scriptor's private Format is deleted. The hex_text header is probably renamed or widened to text_format.h, because callers still use HexDigits through it.

The test has to cover the boundaries. It needs a plain mixed format, an empty result, and a 300-character argument that must come back whole at 304 characters. It also needs strings of 127 and 128 characters, because those sit next to the short buffer's edge, where an off-by-one in the terminator handling would show.